A pass over thousands of inbox messages is slow, partly because the expiry rules fetch each key of a message's section from the inbox INI one call at a time. We need a way to read several keys of one section in a single request, each value coming back exactly as a single-key read gives it today, in the order asked.

Today fncReadFromINI calls ini::readValue and then cuts the value to 999 characters, because the profile call it mirrors fills a 1000-character buffer, one character of which is the NUL. readIni wraps it for sInboxINI_Read. The expiry code probably calls readIni once per key for MsgStatus, UserActionID, ReadStatus and the time-to-live keys of every message. I want a multi-key reader that takes a section and an initializer_list of key views and returns a vector in the same order. To keep it matching readIni, I will move the 999-character cut into one shared helper in the anonymous namespace and call it from both fncReadFromINI and the new reader. Copying the bound into a second place would let the two paths drift apart.

The new reader still calls ini::readValue once per key. Whether that really touches the file only once per section depends on ini::readValue probably caching the parsed file, which I still need to check before the header comment claims it. Going through ini::readValue directly rather than fncReadFromINI keeps the same raising behaviour while avoiding extra copies. Tests should check that the results equal readIni for each key and keep the requested order. A 999-character value should stay whole and a 1000-character value should be cut to 999. An empty key list should give an empty vector.